Random, sparse access to a large record file is slower than it should be. Today every read that falls inside the memory view is copied straight out of the mapping. For a handful of adds or lookups scattered across a big file, each first touch of a page costs a page fault, and the system maps in the neighbouring pages as well, which is far more work than a plain read call would be. Stretches of the file that are read only once or twice should not pay that price. Stretches that are read repeatedly, as in a key-order scan, should still get the speed of the view.

In PosixFile::read, any read that viewHolds covers is copied from m_view, guarded by the g_viewFaults counter and a signal fence. Other reads go through read calls. The view is sized between kViewLeast and kViewMost, and makeView refuses files above kViewMost. So for a file within those bounds, even one isolated lookup touches the mapping. The first touch of a mapped page faults, and the system then maps the pages around it, roughly 64 KB, which is several read calls' worth. For a stretch read only once or twice, that fault is pure overhead. A scan in key order, by contrast, reads each stretch hundreds of times and benefits a great deal.

I want a per-stretch read counter. I'll keep an m_heat vector of uint8_t with one entry per 1 << kHeatShift bytes (64 KB, matching the readaround). It is sized in makeView to the view length shifted down by kHeatShift. A new warm(offset) check returns true once the counter has reached kWarmReads (2); otherwise it bumps the counter and returns false, so the read falls back to the read-call path. That way the view serves a stretch from its third read on. A byte per stretch is cheap. It never overflows, because counting stops at the threshold. The check only runs after viewHolds passes, so the offset indexes within the view.

Resizing with resize(…, 0) when the view grows keeps existing counts and zeroes only the new tail. One point needs care: length >> kHeatShift rounds down. A read in the last partial stretch could then index past the end. I'll check whether the view length is always a multiple of 64 KB; if it is not, the size needs rounding up. Only the start offset's stretch is counted, which is acceptable.

The fault test in the other file now reads each range three times and checks that all three reads agree. It also warms the ranges before another descriptor patches or truncates the file. That way the mapping path, and its fault recovery, is still what gets exercised.